Loop filtering runs only after a whole picture has been decoded: the picture is deblocked band by band, and then SAO runs over the full picture one component at a time. We want deblocking and SAO to follow each completed CTB row while decoding goes on below it. This keeps filtering close to the decode and avoids a separate full-picture pass.

Right now sao_filter_picture calls filter_component three times, once per component, and each call loops over every CTB row of its own plane. The line above each band is held in a local vector, and because any_component checks the whole picture's sao_params, a component with no SAO anywhere is skipped as a whole. To let the loop filters follow decoding, SAO has to be driven one row at a time, for all three components, from the outside. So the per-component "above" line and the copy buffer have to live between calls. I'm turning them into members of a small class, SaoRows, with a filter_row(maps, sps, pps, scan, ry) method and explicit instantiations for 8-bit and 16-bit samples. I'm also adding a ctb_rows helper so callers can count the rows.

The skip test becomes per row: row_uses_component looks only at the width_in_ctbs params for row ry. When a row skips a component, that component's saved above line has to be cleared, because the plane's last line is then untouched and the next band reads it directly. A row's SAO still needs the first line of the row below to be deblocked already. The caller, probably a LoopFilterBands type that walk_segment_ctus now takes, has to order the deblocking and SAO calls to meet that. deblock_picture goes away. Tests should compare row-by-row output with the old whole-picture result. They should include pictures where SAO is enabled in some rows but not others, a final row shorter than a CTB, and chroma.